The bare TurboJPEG halving baseline (decode to half size in gray, re-encode at quality 60, fresh handles each frame) is written out twice: in the frames-per-second bench and in the BM_BareTurboJpeg microbenchmark. Two copies can drift apart and make the baselines disagree. Both should run the same single definition of that work, so their numbers stay comparable.

BareFramesPerSecond in this file runs the same sequence per frame as BM_BareTurboJpeg. It computes the half dimensions as (width + 1) / 2 and (height + 1) / 2, opens a decompress handle, mallocs a gray raster, calls tjDecompress2 into it, opens a compress handle, calls tjCompress2 with TJSAMP_GRAY at quality 60, then destroys both handles and frees the raster and output. The microbenchmark repeats this line for line. Only the caller differs: there the output pointer goes to benchmark::DoNotOptimize. So I am moving the body into one BareHalve(data, size, width, height) in bench/BareHalving.h. I am not reusing the engine's halver, because these benches exist as a baseline with nothing around the calls.

The function has to return something, since the microbenchmark passes its result to DoNotOptimize. It also has to free its own buffers, because neither caller gets to call tjFree. The halving arithmetic and the quality value have to stay exactly as they are, or the baseline moves. It probably returns the encoded size or a checksum, which keeps the work observable without handing out ownership. A quick check should be that both benches still build and that the halved output for the test JPEG matches what the inline code produced.